In the 5-tone window, the Command2 and Command3 buttons look too narrow for their captions, so the text looks cramped or clipped. They should be wide enough to show their labels fully while staying aligned with the neighbouring controls, so the dialog reads cleanly.

In Frm5Tone::BuildLayout, Command2 and Command3 are both placed at Twips(2380, 700, 1120, 360). That puts them at the same spot, probably because only one is visible at a time. A width of 1120 twips is tight for their captions, which is likely why the text crowds the button edges. The combos beside them, Combo4 at x 120 with width 1300 and Combo5 at x 1500 with width 800, end at 2300 twips. That leaves room to move the buttons a little left without overlapping.

I'll shift both buttons to x 2340 and widen them to 1200. They still start after the combos end at 2300, and the right edge moves from 3500 to 3540. The height and y position stay 360 and 700, so the vertical alignment with the combos at y 720 doesn't change. Both buttons get identical geometry because they share the slot. One thing still needs a look: whether the enclosing frame's width gives room for the new right edge. A check worth running is that no button overlaps Combo5 and that the captions render in full.